The search screen can only do an exact search today. People want a "přibližně" check box on it that ignores letter case and diacritics, because Czech titles are often typed without accents. It should be reachable with Alt+P like the other captions, and pressing the key should really tick or clear the box.

This file maps key combinations to control names in the bindings table. When a key matches, it takes the control, checks that it is reachable and visible, calls m_handlers.chosen and then invokes "clicked" on the control by name through QMetaObject. That works for the labels and pictures that take a click that way. On a check box, though, it only emits the signal. It probably never toggles the checked state, so Alt+P would leave the box unchanged. I could toggle the state here for QCheckBox alone. Casting to QAbstractButton and calling click() is broader and does what a mouse click does: it toggles checkable buttons and emits the usual signals. Every control that is not a QAbstractButton keeps the invokeMethod path. The visibility guard already means the key does nothing off the search screen, where the box is hidden.

The other pieces go elsewhere. The box needs its entry in the control table with a CheckBox kind. It needs a show and hide rule and a place in the focus order. enterPressed has to pass isChecked into the search entry. A test should press Alt+P on the search screen and check that the box flips each time. It should also check that Alt+P does nothing while the box is hidden.